The tab button in the menu, like the other buttons and the licence menu, holds its sounds and fonts as bare int handles. Nothing ties their lifetime to the button, so they are freed by hand or leak. The button should own or share these resources so they are released automatically.

Today ObjMenuTabButton keeps decideSound and hoverSound as ints that default to -1, and font and openFont as ints that default to 0. The -1 and 0 probably serve as "none" sentinels. Whoever loads these handles also has to remember to release them, and nothing in the type enforces that. The same pattern is being replaced across the other button classes. Those switch to the shared handle types from gamelib/UniqueHandle.h: SharedSound, SharedFont, SharedPicture and SharedScreen, plus ScreenHandle for per-button screens. The explicit destructors of Objシステムボタン and ObjCoupleDataButton go away. So I'll include that header and make the two sounds SharedSound and both fonts SharedFont.

I'm using shared handles rather than unique ones because several buttons probably load the same sound or font, and sharing lets the last owner free it. The default-constructed empty handle replaces the -1 and 0 sentinels. I still need to check the constructor and Draw/Update in the .cpp. Anything that compares against -1 or 0, assigns raw ints, or passes handles to draw and play calls has to work with the wrapper or its Ref type, as DrawConfigCheckRow now takes PictureRef and FontRef. A test should confirm that destroying a button releases a font only when no other button still shares it, and that an unset sound plays nothing.